The game session's interface makes callers do too much, and in the right order. Modes and history operations are loose character codes. Checking several technique families means one call per family, each redrawing the family lines. The caller then has to trigger the analysis again. I want typed modes and operations, and one call to check or uncheck a set of families. It should refresh the lines once and rerun the analysis only in play mode.

Today `SetFamilyChecked` sets one family on `panel_` and emits `familyLinesChanged`. `ToggleFamily` wraps it and runs `RunAnalysis` when `mode_` equals the character `mode::Play`. `ApplyCheckedFamilies` pairs `ApplyCheckedFamiliesOnce` with an analysis. A caller toggling a group of families in play mode pays one signal and one analysis per family. I will replace the pair with `CheckFamilies`, which takes a `QList` of families. It sets each one, emits `familyLinesChanged` once, and runs the analysis once if the mode is `Mode::Play`. An empty list still emits and, in play mode, still analyses. That seems harmless, but a test should pin it down. I also drop the `ApplyCheckedFamilies` wrapper. Its callers, probably in the view, need a look so they move to the new call or to `ApplyCheckedFamiliesOnce`.

With modes and operations becoming enums, `ApplyFinding` can no longer pass the engine's `finding.Action` character through. The engine still names actions by the grid file's letters "P" and "C". So I cast it to `Operation`, and that only holds if the enum's underlying values are exactly those letters. I need to check the definition. History is now pushed directly onto `history_`. Tests should check three things: one signal and one analysis for a multi-family check, none in input mode, and findings recorded as `Place` or `RemoveCandidate` in the history.